The Python bindings say nothing when a data file's title or header line probably does not say what was meant. Examples are a data word in capitals, a tab, or two blanks before the zero-shift flag. Users of refine_file get a result or a failure and never learn that the header was misread. The bindings should raise a Python warning for each such header problem, in a category that can be filtered or turned into errors. The warnings should come before a RefinementError, because they often explain the failure.

RefinementError messages should also read like zantrel-cli's new output: "FILE: ", then the explanation, then the fault on the last line. The docstrings should describe all of this, including which bad arguments give ValueError or TypeError.

Today RefineUnlocked runs the core without the GIL. It turns a RunError into FailedRun by prefixing the file name to e.what() unchanged, so the fault text comes first and the "where" line second. Finish throws for a halted run in the same order, Msg::NotEnoughData first and then "in FILE: N reflections are too few to refine a ... cell". The core now checks the first lines of the data file. It carries the resulting HeaderWarning list on Results.headerWarnings for a finished run and on RunError.headerWarnings for a failed one. The CLI prints those lines and reorders errors with ExplanationFirst. The bindings drop both, so the Python side neither warns nor matches the CLI's wording.

For warnings I want a real Python warning category, not an extra field on Result. That way the standard warnings filters apply: users can ignore them, record them in tests, or escalate them with "error". I create zantrel.HeaderWarning as a subclass of UserWarning with PyErr_NewExceptionWithDoc and store it on the module. A helper, WarnOfHeader, looks the category up through py::module_::import("zantrel") and calls PyErr_WarnEx for each warning, with text "FILE: " plus WarningText(w). If PyErr_WarnEx returns nonzero, a filter has made the warning an error. I throw py::error_already_set so the first warning raises and the others are not issued. The helper returns early when the list is empty, so the import costs nothing on clean files.

Ordering matters. On a RunError I warn before throwing FailedRun, because the warnings often say why the run failed. If a filter turns a warning into an error, that exception propagates in place of the RefinementError. That seems right, since the user asked for it. On success I warn before Finish. A halted run therefore still gets its warnings and then raises RefinementError. All of this code must run with the GIL held. I need to check that the release done by the caller really ends around the core call, before the catch block and before Finish.

For the messages I use ExplanationFirst(e.what(), record.file), the same function the CLI uses, so both produce the same text. Passing the file name lets a bare "in FILE" explanation collapse to the fault alone. Finish builds its own text, so I reorder it by hand: "FILE: in FILE: N reflections are too few to refine a SYSTEM cell", a newline, then NotEnoughData. The RefinementError docstring and the refine_file docstring are updated to describe this order, and refine_file's docstring now also mentions HeaderWarning. The refine docstring lists the bad arguments that give ValueError or TypeError: a wavelength of 0 or below, a beam_2theta outside 0..180, and an unknown name.

Refine also sets run.fromArrays = true on its result. Array input has no data file of its own, so code that reads the Run can tell the two paths apart. The Run struct needs that member, and I still need to check who reads it.

Tests should cover the following. A file with a capitalised data word gives exactly one zantrel.HeaderWarning whose text starts with the file name and "line L, column C". Under warnings.simplefilter("error"), the warning is raised instead of a result. A failing file with a bad header emits its warnings before RefinementError. A clean file emits no warnings. A halted run's message ends with the NotEnoughData line. A core failure's message has the explanation first and the fault last, matching the CLI's stderr for the same file.